The delta decoder keeps its whole view of the address space inside itself: reading the source and the output written so far, the block caches, the write buffer, the CRC over the output, and the checks for cancellation. A second coding, the cover coding, is being added, and its decoder needs exactly the same address space and the same output handling. Copying that code would let the two codings drift apart in edge cases: short sources, overlapping copies, flush order, and what the CRC and length report on failure. Both decoders should share one implementation, and the delta decoder must behave exactly as it does today.

Today DeltaDecoder does two jobs. It interprets the number, flag and tail streams, and it also owns the address space. Available tells how many bytes exist from an address within the source part or the output part. ReadSpace walks a run across the boundary. ReadSource refuses bytes beyond source_available_, which is the smaller of SourceSize and the real file size. ReadOutput serves bytes from the pending buffer or from the output block cache. WriteOutput, FlushOutput and WriteFile buffer the output, send a piece of at least half the buffer straight to the file, run the CRC once per flush, seek back to the end after reads have moved the position, and pump the UI and honour a cancel between writes. Run stitches these together. It flushes only when Decode returns kOk, and it reports crc_ and output_length_ either way.

The cover decoder needs all of the second job and none of the first. I don't want it to inherit from DeltaDecoder, because that would drag in the number and flag streams it has no use for. I also don't want a copy, for the reason given in the task. So I move the address space and the output into their own object, DeltaSpace, in engine/delta_space.h. Each decoder holds one. It takes the file layer, the source and output handles, SourceSize, the output size and the UI hooks, and offers Available, Read, Write, output_length, output_size and Finish. Finish takes the decode result and must keep the exact semantics of the old Run: flush only on success, then return the result together with the CRC over the bytes flushed to the file and the length of every byte written, flushed or not. DeltaResult moves out of the decoder's header into the new one, which that header now includes.

Inside DeltaDecoder, files_, the caches, the pending buffer, crc_, file_length_, output_at_end_ and source_available_ all go away. The buffer size becomes DeltaSpace::kBufferSize, so copy_buffer_ and the piece size in a copy still agree with the write buffer. The block-size constants travel with the caches. One detail is member order. space_ is declared right after io_, and the stream readers come after it. Its constructor uses only arguments, so the order is harmless, but I keep it so that nothing is initialised from a member that comes later. The limit checks stay in the decoder, now against space_.output_length(): a length beyond the rest of the file gives kCrcMismatch before any byte is written. Copying a run in pieces bounded by Available also stays in the decoder, so an overlapping copy of the output's own past still never reads ahead of what is written.

The edge cases have to come through unchanged. A source shorter than its SourceSize must be damaged only where a run needs a missing byte. An address below zero, or past the output written so far, must give kPatchDamaged. A failed read of the output file must give kDiskFull, as before. A large write must flush the pending bytes first, so that the CRC and the file order stay sequential. A cancel must still stop the work only between writes.

Beyond the decoder itself, the cover decoder is built on the same object, with its own Run being a single call to Finish. The fuzz target for the delta decoder moves to a shared input reader, so that the same harness can drive both codings.

For tests, the delta decoder has to keep matching the reference decoder byte for byte on every input it accepts. It has to keep refusing the same inputs. It must never write more than its output size. Its reported length must never fall short of the bytes in the file, including after a failure partway through. The tests should cover a run that starts in the source and reaches into the output, a copy that overlaps itself, and a source that is declared longer than it really is.